Two discovery tests check the same thing in the same way: closing the window during a scanner search must return quickly, show nothing, and leave the off-thread work to drain. Each test repeats that sequence by hand. Write it once in the shared test helpers and have both tests use it, so the check stays the same in both places.

Today both the bulk registration discovery test and the scanner list discovery test start a QElapsedTimer, call window.close(), expect under 250 ms, then ASSERT that runUntilIdle on DispatchQueue::global() finishes within 5000. Only one of them carries a message explaining the idle wait, and neither says what the 250 ms limit guards against. I want a single inline helper, closeDuringTheSearch, in the shared test header that already holds nextTabStop. I considered a macro so the assertions report the caller's line. A function with clear failure messages is simpler and good enough. The header then needs QElapsedTimer and gtest includes, and the test files can drop their own QElapsedTimer include.

Inside a void helper I use EXPECT_TRUE for the idle wait rather than ASSERT_TRUE. ASSERT in a helper only returns from the helper, not the test, so it would give a false sense of stopping. That does change one thing: an idle-wait failure now lets the test's remaining checks on contents and alerts still run. Both tests keep their checks that the animation window is hidden, the contents are empty and no alert appears. Those checks now run after the drain instead of partly before it.